The help window shows one plain text box. It holds the original tool's instructions with Hexquill's own additions tacked on as extra bullet lines: undo, zoom, saving, recovery, drawing tools, problems, picture import and terrain guessing. That list is hard to keep in step with the README and mixes two voices. The help window should instead keep the original instructions on their own page. A second page should give Hexquill's full how-to as the README describes it, shown as formatted text.

Right now HelpWindow builds a single QPlainTextEdit, "Text1", fills it from helpText() with its CR LF breaks turned into plain newlines, and lays it out above the close button. helpText() currently joins helpLines and a second array, addedLines, which repeats the README's account of every Hexquill command in shorter, drifting wording. I am dropping addedLines, so helpText() returns only the original instructions. The Hexquill part then comes from the README itself through a new readmeHowTo(), which is probably read with QFile, possibly from a resource. Its behaviour when the text is missing still needs a look. One source of truth beats keeping two copies in sync.

In the window I put a QTabWidget, "HelpPages", in the layout where the text box was, with stretch 1 and the close button unchanged below it. The existing plain text stays as the first tab, "HowTo", with the same name, scroll bar policy and minimum size, so anything that finds "Text1" keeps working. The second tab, "Hexquill's how-to", is a QTextBrowser, "Text2", fed with setMarkdown so the README's headings and lists render properly. A QPlainTextEdit would show the raw markdown. A test should check both tabs and their titles, that Text1 no longer holds the added lines, and that Text2 is not empty.